Pressing Ctrl+S, or the send button, in an empty or whitespace-only compose box sends a blank message to every listed recipient straight away. This is usually a slip. The program should ask for confirmation first. Sending a file with no text should still go through without a question.

Today send_action collects the recipients from ListBox2 and reads the attachment path. It then calls m_messenger->send_message with Memo2's text, whatever that text is. Nothing checks for a blank body, so an accidental keystroke sends an empty message. I want one yes/no question just before the send. It should appear only when there is at least one recipient, no attachment, and Memo2's text trimmed to nothing. Trimming means a box holding only spaces and newlines counts as empty. With no recipients the question is pointless, so I skip it there and let the existing path handle that case. An attachment alone is a real send, so it never triggers the question. I put the check in send_action rather than in the shortcut handler, so Ctrl+S and BitBtn1 both get it.

The prompt text needs a new entry in the own-string table, SendEmpty, and I ask with Dialogs::ask_yes_no. The test should fill Memo2 with whitespace, add a recipient, and answer "no" to a Ctrl+S. It should then check that the exact prompt text appeared, that send_started never fired, and that the recipient list is unchanged. Next it answers "yes" through the button, checks that the prompt showed once more, and checks that the peer receives one message.